Content pages such as playlist and artist pages are opened through the navigator, but their QML types are never registered, and their screen actions are never installed. So the pages cannot be built or driven from QML. They need to be wired up at startup the way the left-menu types and song views already are.

Today registerViewTypes registers the dialog models and RecommendPageModel, and then calls registerLeftMenuTypes(uri). Nothing registers the content page models. Elsewhere the navigator now hands these pages their song list or artist as the ArgsRole value. SongRowsModel can also let a page play its own rows through playsByPage and playRequested, and expose refresh. For any of that to be reachable, the page types have to exist under the same uri. I follow the existing pattern. The content-pages module gets its own registration entry point, and registerViewTypes calls it right after registerLeftMenuTypes. That is better than listing each qmlRegisterType here, because this file stays a thin aggregator.

The matching part is installing the content page screen actions in setUpHomeFrame, next to installLeftMenuScreenActions. ArtistPageParam also needs its metatype declared so it can travel through a QVariant. The registration has to happen before the QML that uses these types loads. A test should open a playlist page and an artist page through the navigator. It should check that the QML types resolve and that the args arrive as the list or artist value.